The info window gets its instrument-name columns from the quiz's InstrumentList widget. That ties the help pages to a quiz control only so they can look up 128 General MIDI names. The names should come from a shared sound-level source that both the list and the info window use. Also, drop the catch-all simple-controls header in favour of the specific controls.

Right now `instrumentColumn` builds each of the four 32-name columns by calling `InstrumentList::instrumentName(program)`. The font-fitting check in `createPages` does the same to measure every name from 1 to 128 against `columnWidth[(program - 1) / 32]`. The name table lives in the instrument list's source file, so the info window has to include a quiz header. I'm moving the table into a General MIDI module under sound. That module returns a plain C string per program, and each call site wraps it in `QLatin1String`. The names are ASCII, so this is enough. The 1-based program numbering has to stay the same so the columns don't shift.

At the same time I'm replacing the `SimpleControls` include with the specific headers the window needs: the line control, mouse transparency and picture canvas. The other info files need the same header split. The info-window test should compare each label line against the module's names. The instrument list test should still check that row text matches.